When a top-level window that holds activation is hidden or minimised, the screen takes the keyboard away from it, but the program's idea of the active window is never corrected. Worse, if the window is shown again within the same run of its thread's work, stale reports from the screen (the focus it gave, then the loss as the window went) can arrive late and be taken as current. Hiding or minimising the active window should count as a fresh choice of "no window active", and a window that comes back and is activated again should be told anew.

Today, SetVisible and SetShowState call presenter->WindowShown directly whenever a top-level window appears or disappears, and they do nothing else. The queue keeps `active` and `toldActive` pointing at the handle, and the presenter's reports about focus carry no marker that lets them be ordered against the hide. So a report that was already on its way, such as "this window has focus" or "it lost focus as it went", can land after the window is back. It then overrides the current state or suppresses the notice the window should get when it becomes active again. The `toldActive == handle` bookkeeping also survives the hide, so a later activation of the same window looks like a no-op.

I will send every shown/hidden notice through one helper, TellShown, so the three call sites can't drift apart. When hiding, it takes the core lock and finds the Window. If the handle is the queue's `active` or `toldActive`, it clears `toldActive` when that is the handle and bumps `core.choicesTold` to get a new sequence number. After releasing the lock, it calls WindowShown and then presenter->Activate(nullptr, gone). That marks "no window" as the newest choice, so anything the screen reported under an older number is discarded. I considered clearing `active` directly instead, but ActivateNext and the program's own activation path probably own that. Recording a numbered choice fits the way reports are already ordered. The presenter calls happen outside the lock, so they can't re-enter it. If there is no presenter, the bookkeeping still changes. Showing never bumps the counter.

I still need to check that Presenter::Activate accepts a null handle with a sequence number, and how it compares that number with incoming reports. A test should hide or minimise the active window, feed in a stale focus report from before the hide, show the window again, and confirm that the report is ignored and that reactivating the window delivers a fresh activation message.